When I click the info line in the note editor to pick a location, the popover opens below the line. Its arrow is drawn in the popover's grey background colour. The location picker's top edge, where the arrow meets it, is the white header over the map, and that grey shows nowhere in the picker. The arrow therefore looks like a stray grey tab stuck onto a white edge. The arrow should look like a continuation of the picker's edge, so the popover reads as one piece.

Right now the location action in NoteCommands creates a Popover, sets the picker as its content widget and shows it below the info text field. The Popover probably fills its arrow with its own background colour by default. For most content that is fine. For the location picker it is wrong, because the content fully covers the body and its top edge is the header's white over the map. So the arrow's colour appears nowhere else. I don't want to change how Popover picks its default colour for every caller. A per-popover override is narrower. The picker knows best what its edge looks like, so LocationViewController can report its edge colour, and NoteCommands can set the popover's arrow colour from it. That keeps Popover unaware of maps.

The Popover needs a setter for the arrow colour, and its painting needs to honour it. I still need to check that the arrow path and body painting use that colour. LocationViewController needs an edgeColor accessor that matches the header as it appears over the map. The header is translucent, so the map shows through, and that value is an approximation.

The test opens the picker from the info field of a note that has a location and expects the Below edge. It samples the grabbed popover at the tip's x, once just inside the arrow at arrowLength minus 2 and once just inside the body's top. The two colours must match within a small per-channel tolerance of 6. That allows for the map showing through the header. The test also needs <algorithm> and <cstdlib> for std::max and std::abs.